Article numbers are stored as 32-bit signed integers. Any number above 2147483647 is rejected as malformed, so overview lines and LISTGROUP lines for such articles are dropped. Servers whose groups have run past that limit can therefore no longer be read. Article numbers should be accepted up to the project's wider article-number limit. They should also be handled as one consistent type wherever they are parsed or passed around.

Today the header declares ReadOverviewLine as accepting 1 to 2147483647 and ReadArticleNumbers as taking and returning int32_t. Its implementation parses with from_chars into int32_t after a digits-only check. The command code has a second digit check of its own followed by TryStrToInt. THeaderIds and TArticleRef also use int32_t, and TArticleRef uses -1 to mean "unknown". Once a group passes the 32-bit limit, every wider number fails to parse and its line is silently skipped. I'll switch these signatures to TArticleNumber and point the comment at MaxArticleNumber, so the limit is stated in one place.

I'll have both parsers call the shared ParseArticleNumber, rather than keep two hand-rolled digit checks that could drift apart. PlainArticleNumber still rejects NoArticle, so zero stays invalid. Because the type is probably unsigned, -1 can no longer mean "unknown". TArticleRef becomes an optional, and the fuzzer's -7 sentinel needs a large positive value instead. Tests should pin down that a number just above 2147483647 now parses, that MaxArticleNumber itself is accepted while anything above it is rejected, that zero is rejected, and that signs and blanks in the overview column are still rejected.